Heading cells in the grid (the fixed rows and columns) sometimes lose their raised 3D border. The border is drawn first, and then the cell's own drawing runs. If a descendant fills the whole cell rectangle, for example when painting heading text, it paints over the light and dark edges. Headings should always look raised, whatever the cell drawing does, so that fixed cells stay visually distinct from data cells.

In TCustomGrid::Paint, each cell's rectangle is filled with a solid brush. If the cell is fixed, a one-pixel highlight line goes along the left and top and a shadow line along the right and bottom. Only after that is DrawCell called, and for the current, focused, non-fixed cell the focus rectangle follows. DrawCell is the hook subclasses use to render content. Any override that fills the full rectangle before writing its text therefore wipes out the edge. That ordering is the whole cause, and the calendar grid's heading row is probably one such caller.

The fix is to paint the edge after DrawCell. Putting it in the cell drawers would mean every subclass has to remember it. Instead I'll move the edge-drawing block into its own member, DrawRaisedEdge, next to DrawGridLines and DrawFocusRect, declare it in the header, and call it right after DrawCell when the cell is fixed. The pen settings and coordinates stay exactly as they are, so the edge's geometry doesn't change. Only its place in the order does. The focus rectangle still comes last and is never drawn on fixed cells, so the two can't conflict. One side effect is that a subclass can no longer draw over the edge on purpose. That seems acceptable for headings.

A test should paint a grid whose DrawCell fills the whole rectangle, then check pixels on a heading cell. Its top-left edge should be clBtnHighlight and its bottom-right edge clBtnShadow. A non-fixed cell should show only what DrawCell painted.